The catalogue loading tests do not check what happens when the texture folder ("Tarnova anyagok") exists as a plain file rather than a directory. Loading a catalogue in that situation should still succeed, without error, and load the colour. A test should pin this down so it does not regress. The header note should also point to where the too-many-colours-for-the-chip-grid case is tested.

This suite is a parameterised list of CatalogueCase entries. Each entry has a name, a setup lambda that writes files into a TempFolder, an expected host error, and a count; the count is probably the number of colours loaded. Cases already cover many bad inputs, but none covers the texture folder name being taken by a regular file. In that case, resolving texture paths could fail or behave strangely. I expect the loader to treat it like a missing folder and still load the colour.

I'll add a TextureFolderIsAFile case. It writes a file called "Tarnova anyagok" containing "no folder", writes colours.xml using OneColour(), and expects host::NoError with count 1. That pins down that loading still succeeds and the colour is not dropped. I'll also extend the header comment with a pointer to ArrayChipItemBaseTest in tests/widgets, which covers a product with more colours than its chip grid can show, so nobody adds a duplicate case here.